`quenbar-cli search` does not behave well for scripts and large archives. With an `--encoding` in which some bytes are not valid text, one binary file can spoil the whole search instead of being passed over. When the archive cannot be opened or the encoding is unknown, the exit status does not follow grep's convention of 2 for trouble, apart from 1 for nothing found. Searching a large archive also gives no sign that work is going on. The wanted behaviour: search the files that decode, report how many were skipped on stderr, keep exit codes grep-like, and show progress while searching.

Today `search_command` reads the flags, opens the archive with `open_for_reading` and calls `search_archive` on the whole content in the chosen encoding. It then builds the `-l`, `-c` or plain output inline and exits 0 if anything matched and 1 if not. That single pass treats the archive as one text, which works for an encoding like the default latin_1, where every byte decodes. In a multi-byte encoding such as UTF-8, one undecodable file probably makes the whole image fail to decode, so the user gets an error or nothing useful. Exceptions from opening the archive or from a bad encoding name also escape to whatever generic handler sits above, not to grep's exit 2.

I keep the whole-archive search where `decodes_every_byte(encoding)` holds, because that matches what the window does and, for literal single-byte searches, streams the content piece by piece. Otherwise I use `search_each_file`, which decodes each file on its own, skips the ones that fail and counts them in `undecodable`. Always searching file by file is tempting, but it would change counts for the common case: the header and index would no longer be searched, and no match could span two files. So I limit it to the encodings that need it.

The open, the encoding check (which throws EncodingError for an unknown name) and the search all go inside one try. The catch prints "quenbar-cli: " and the error text to stderr and returns 2. `expect_args` stays outside, so argument errors keep their present handling. A `ProgressLine` labelled "Searching" covers the search, starting once the archive is open. I move the output formatting into a `result_text` helper so the command body stays readable. The skipped-files note must get singular and plural right ("file could … was" against "files could … were") and goes to stderr so stdout stays clean for pipes.

Tests should pin down several things. A missing archive or an unknown encoding exits 2. A UTF-8 search over an archive holding a binary file still finds matches elsewhere and reports one skipped file. Plural wording appears with two such files. No match still exits 1. The latin_1 results stay as they were.